When the user switches the program's language, Qt's own texts stay in English. That includes the questions and headers in its standard dialogs and the context menus of text edits. Those strings should follow the chosen language too, so the interface doesn't end up half translated.

At start-up, main installs the Qt localisation hooks and then creates the language data module. That module restores the language the user picked last time through "ActiveIdx". Our own strings go through that module, but nothing connects it to the texts Qt draws itself. Those are the wording in Qt's standard dialogs and the edit-control context menus, and they stay in the toolkit's default language. The fix is to hand the language module to a toolkit-text link, LinkToolkitLanguage, declared in lcQtToolkitTexts.h. It needs to be called right after CreateLangDataModule, so LangDataModule() is valid, and before the splash or any dialog can show.

I'm keeping this as one call in main rather than touching each dialog site. Per-site changes would miss the menus Qt builds internally. The linking code probably also has to react when the language changes at runtime, not only at start-up, and I still need to check that. A test should switch languages and confirm that a message dialog's buttons and header and an edit's context menu show the new wording.